On the reading insights screen, texts that are limited to a few lines are simply chopped off when they don't fit. A very long author name in the patterns panel loses its last line partway through, with no sign that anything is missing. The book cards already end a cut title or author with an ellipsis, and every limited multi-line text should do the same. The full text should still be readable from the widget, so accessibility and tests see the whole string. The widget's height should stay exactly the allowed number of lines, and a short text should not claim extra width.

Today `textLabel` handles a line limit by turning on word wrap for anything other than a one-line label. When there is a limit, it caps the label's maximum height at the line spacing times the number of lines. QLabel knows nothing about that cap, so it lays out the wrapped paragraph and the height clip cuts it. The reader gets two full-looking lines and no hint that more text was hidden. Separately, the file has a private `ClampedText` QWidget in the anonymous namespace that does proper clamping: it breaks words itself and elides the last allowed line. Only the now-reading and recently-read cards use it, through their own constructor. Every other multi-line caller goes through `textLabel` and gets the bad clip. That is probably where the pattern value and detail come from.

I don't want two mechanisms. I'll make `textLabel` build a `ClampedText` whenever `maximumLines > 1`, and switch the cards over to `textLabel` with their line counts. A plain QLabel then remains only for unlimited text, which keeps word wrap, and for single-line text, which keeps its one-line maximum height. To make this work, `ClampedText` becomes a QLabel subclass instead of a bare QWidget. That keeps it in `textLabel`'s QLabel return type, and it lets `textLabel` apply font, palette and mouse transparency the same way it does for other labels. It also makes `text()` the whole string, and the accessible text comes from QLabel itself rather than a hand-set accessible name. The colour member goes away. The paint event takes its pen from `palette().color(foregroundRole())`, so the WindowText colour `textLabel` sets is honoured. The class stops taking size, weight and colour in its constructor.

The subclass overrides `paintEvent`, so QLabel never draws its own text. It also must not get word wrap from `textLabel`, which is why that call is limited to `maximumLines == 0`. It keeps height-for-width: the height is the number of laid-out lines times the line spacing, so the widget is exactly as tall as what it draws. The old size hint always asked for 200 pixels of width. I'll size it to the text's advance plus one, capped at 200, and the minimum hint to the advance plus one, capped at 40, so a short title doesn't stretch its column. The constructor clamps the line count to at least one and sets plain text format.

Edge cases in the layout stay as they were. A word wider than the width breaks at the last character that fits, and at least one character is taken each time, so the loop can't stall. The last allowed line, or any remainder that fits, goes through `elidedText` with `ElideRight`. An empty text lays out to no lines and so to zero height.

For tests to see what is drawn and not just `text()`, the class moves into the header as a public `Q_OBJECT` class. It gets a `shownLines()` accessor that returns the layout at the current width. The header then needs `<QLabel>` included rather than forward-declared. The definitions move out of the anonymous namespace into the source file.

The test should give two books an author name far too long for two lines and show the screen at a fixed width. For the pattern value and detail, it should check four things: each is a `ClampedText`, `text()` still ends with the final word of the name, `shownLines()` has exactly two entries with the last ending in "…", and the widget's height is twice its line spacing. A saved grab of the patterns panel is useful for checking it by eye.